The two program windows and their controls still carry designer-default names: TForm1 and TForm2, with Edit1, Edit2, Edit3, BitBtn1, ListBox1, Bild, Graph1Click, FullRedraw, SetForm2 and SaveList. A reader of the benchmarks, tests or the command-line driver cannot tell which edit holds the lower bound and which the upper, or what the button does, without opening the window definition. The windows and the members other code calls should have names that say what each one is for. Every caller, the benchmark suite included, should keep exercising exactly the same behaviour under the new names.

The benchmark file sets up both windows offscreen in a small Windows struct. It builds a TForm1 and a TForm2 over shared state and a chart state, links them with SetForm2, shows them, and processes events. Each benchmark then drives the UI through the old member names. Edit2 gets the first number, Edit1 the last, Edit3 the row length, BitBtn1 is clicked, and the result is read back from ListBox1 or from form2.Bild's picture. The meaning of those names exists only in the window's control table. There Edit2 is labelled "Primzahlen von" and Edit1 "bis". Nothing in the benchmark itself says so.

The window classes are being renamed to MainWindow and GraphWindow, and their public members get names that describe their role. Edit2 becomes lowerBound, Edit1 becomes upperBound, Edit3 becomes rowLength, BitBtn1 becomes computeButton, ListBox1 becomes rowList and Bild becomes pictureBox. The methods become setGraphWindow, setSaveDialog, onGraphClicked, redraw, chartTexts and saveList. The headers change to ui/main_window.h and ui/graph_window.h. This file no longer compiles against those, so it has to follow. The work here is a straight mechanical rename with no change to what any benchmark measures. I keep the Windows struct's shape and rename its members to mainWindow and graphWindow, so the call sites read naturally.

I could leave a few aliases in the headers so old callers keep building, but that would keep both vocabularies alive. The point is that nobody has to translate Edit1 into "upper bound" again. The widget object names in the control table still read "Edit1", "ListBox1" and so on. Those are a separate concern and stay as they are. The renaming applies only to the C++ members that code reaches for. The same rename runs through the windows test fixture and the scan-and-graph driver, which also moves from TEdit to EditField and from string_grid to text_grid. Anything else that names TForm1 or TForm2 still needs a look.

The one place where a slip would silently change the numbers is the mapping of the three edits. The scan benchmark sets "1", "10000000" and "10". Swapping lowerBound and upperBound would still compile but would scan a different range. So I map Edit2 to lowerBound, Edit1 to upperBound and Edit3 to rowLength, and check each benchmark against that. The million-marks benchmark sets a row length of 5000000 and must keep doing so. The save benchmark still injects a save dialog that answers with the temporary path. BM_FullRedrawOfTheStartUpScan now calls graphWindow.redraw() where it called FullRedraw().

While I touch the include block I sort the project headers alphabetically: core/conversions, core/models, graphics/chart_export, then the ui headers. The new main_window and graph_window headers fall into place without clumping at the end. The writeChart call gets longer with graphWindow.pictureBox, so I rewrap its arguments to keep the line length. The arguments themselves stay the same: format, drawing, scale 2.0 and texts.

As for checking it, the benchmark binary must build against the renamed headers. Each benchmark should report the same kind of figures as before: rss_MB, lines, file_MB, rss_growth_MB and the per-iteration times. The windows test fixture, which now uses m_main and m_graph, should pass unchanged in its assertions. Its scan() helper clicks computeButton and its listed() and line() helpers read rowList, so it confirms that the renamed members still reach the same widgets.